The AVX-512 prompt-fill matmul for affine weights splits wide matrices into chunks of columns. It packs each chunk separately and carries partial sums through y between chunks. That machinery runs through the packing, the tile kernel, the scale loading, the scratch sizing and the prefetch schedule, and scratch has to be sized for the larger of two layouts. I want it gone. Each packed panel should again cover all of a row's columns, and scratch should be sized as the block's panels alone. Results must stay correct for every existing weight shape.

Right now `affineMatmulRows` asks `matmulChunkColumns` for a column width. For each block of rows it loops over the chunks, and inside each chunk it repacks every panel of the block for columns [firstCol, firstCol + cols). `packPanel` takes `firstCol` and `cols`, offsets into the row data, and asks `loadPanelScales` for only the groups of that chunk. `panelTile` then runs groups [groupBegin, groupEnd). For any chunk after the first it seeds its float sums from y with masked loads, so the groups add up in the same order as in one panel. The prefetch of the next block is spread over `chunks * n` tile steps.

The chunking pulls a lot of machinery into the code: a partial-sum round trip through y, extra parameters in three functions, and a second scratch size (`matmulScratchBytes` takes the max with a whole-panel size because the AVX-VNNI kernel packs whole panels). I'll drop it and go back to one layout, where a panel holds every column. I do give up what the chunking was for. With whole panels, `matmulPanelBytes` is the full width, so `matmulBlockPanels` clamps a very wide matrix such as the 14336-column down projection to a single panel per block, and an X tile may fall out of L1 between panels. I accept that in exchange for a single path that is easy to check. Tuning the chunk heuristic instead would keep all the complexity I want to remove.

With no chunk loop, the block's panels are packed once, before the `WeightRows` prefetcher for the next block is built. The tiles then run over them, with `next.fetch(i, i + tileRows, n)`. `packPanel` uses `w.cols` everywhere: for the memset of short panels, for the 32-column block counts passed to the 16-row transposers, and for the per-row tail loop. `panelTile` starts its sums at zero, runs g over all `w.cols / groupSize` groups, and indexes packed values and scales by g directly. The biases pointer sits `groups * kPanel` floats after the scales.

Edge cases. A panel short of `kPanel` rows still gets zeroed values and scales, and the same mask0/mask1 computation covers rows at or below 16 and between 16 and 32. `loadPanelScales` still converts 64 groups at a time on the stack, so matrices with fewer groups than that, or fewer than eight groups, behave as before. At 8 bits a group's integer sum is still bounded by 128 * 255 * 32767 < 2^31, since the group size has not changed. The float sums now simply start at zero per tile instead of at zero-or-y, so nothing depends on y's prior contents.

Other code changes with it. `loadPanelScales` loses its groupBegin/groupEnd defaults, and its comment loses the sentence about them. Its other callers probably pass neither, but that still needs a look. `matmulChunkColumns` and the helper `affinePanelBytes` go away. `matmulPanelBytes` computes the values plus scales and biases for all columns directly, and `matmulScratchBytes` becomes block panels times panel bytes, which now covers the AVX-VNNI kernel's whole panel without a max. The header comments about chunks need rewriting too.

For tests, the shape that existed only to force two chunks, a narrower second one, loses its purpose, so I'll remove it. The remaining affine shapes still need to match the reference exactly as before across 4 and 8 bits, each group size, each scale dtype, and short last panels. The wide 8-bit shape at 64 * 67 columns checks that the scratch sizing holds a full-width panel.